When the raw view is saved today, the picture comes from whatever the window is currently painting. The command-line frame export cannot produce a matching picture. A saved raw frame's PNG should look the same whichever program saved it, so tickets are comparable. After a broken-line test, the picture should also mark the lines that stayed silent.

Right now RawGraph::saveFrame builds its picture with sensorgrid::gridPicture, which calls paintView on a QPainter. The image therefore depends on the widget's painting code, and the CLI, which has no widget, has nothing to share with it. The threshold Graph is moving to a toolkit-free picture built from the frame, thresholdFramePicture, turned into a QImage by frameexport::imageOf. The raw view should follow the same path, using rawFramePicture on the copy of `shown` taken before the dialog opens. That way the saved frame stays the one the user chose, even while new frames keep arriving.

The raw view also knows the broken-line verdict. I'll keep it in a member, silentLines_, set in showVerdict once a verdict exists, and pass it to rawFramePicture so that silent lines are marked. If no test has run, the verdict is default-constructed. I still need to check that this default marks nothing. A test should confirm that the GUI's saved PNG matches the CLI's picture for the same frame.